The repair report's closing line for each part, a row of 51 dashes, is defined separately in two places. The wording for a table that was rebuilt with rows lost is also built inline in the report code. These can drift apart. The report's parts should end the same way everywhere. The lost-table section should be producible from one place, so other report code can reuse it.

Today this file keeps its own kChecksEnd, a QString of 51 dashes, and RepairCheckLines appends it when the checks produced any lines. The report builder elsewhere keeps an identical kDashes and appends it after the table summary, after each lost table and after the not-found list. It also builds the lost-table heading itself: the table name plus "数据文件已修复，以下记录损坏不能读出：", followed by LostRowsLines and the dashes. Nothing ties the two constants together, so changing one silently breaks the look of the report.

I'll declare one kReportPartEnd in the shared header as an inline const, so both files see the same object. I'll also add LostTableLines(table, names) here, next to LostRowsLines, returning the heading, the rows' lines and the closing line. A helper in the report file alone would be simpler, but it would leave the wording apart from the other lost-row text. RepairCheckLines keeps its rule of closing only when it has lines. The report builder still skips tables with no lost or named rows before calling the new function. A test should check that the report text is unchanged, both the dash line and the lost-table block.